On the emitter property page, the limits for fields such as life, particle count, spawn time, rise and the axis angles are hard-coded numbers, and the help text is written separately. The limits, error messages and help should come from one shared description of each field so they cannot drift apart.

Today CDataExchange offers two MinMax overloads, one for float and one for int. Each takes a value plus its own low and high, and calls Fail with NumberBetweenMessage or IntegerBetweenMessage when reading and the value is out of range. The emitter page passes literal bounds: 0 to 60 for life, 1 to 1000 for particles, 0 to 1 for spawn time and its spread, plus or minus 65536 for rise, and 0 to 360 for the axis angles. Its help strings live elsewhere, some written inline. Nothing ties these numbers to whatever else describes the field, so they can disagree.

I'll replace both overloads with a single Range(double value, const char* id). It looks up the field by id in the field table and asks RangeProblem for any message, and like MinMax it acts only when m_bSaveAndValidate is set. A double holds every int and float value exactly, so one signature covers both. The table's own wording then decides between an integer message and a plain-number message. Per-axis fields need separate ids, so the page needs small arrays that map k to "axisBaseX" and the rest. The header should include the emitter model rather than the trailer header, since help now reads from m_emitter. Tests should pin down a few things: out-of-range values fail with the table's message, boundary values pass, nothing fails when writing, and each id the page uses is present in the table.